When a write is refused by the folder lock, the message always says the folder's lock file can be neither used nor replaced and should be removed. That is wrong in other cases. Something else may sit at the lock file's name and may hold data. A link that others could have placed may lie on the way. Or the lock file may be the user's own, and then telling them to ask its owner makes no sense. The message should say what actually stands in the way and what to do about it, so users don't delete data or chase the wrong person.

At present the LockRefused status is documented as "the folder's lock file can be neither used nor replaced." `lockRefusalText` builds one sentence for it: the lock file path, its owner, and the advice to remove it or have its owner remove it. The lock can evidently refuse for other reasons now. `LockRefusal` appears to carry a reason that distinguishes an unusable lock file, something at that name that is not an empty lock file, and a link on the path. It also seems to say whether the thing is the user's own. I want the text to follow that. An unusable lock file is to be removed. Something that may hold data is to be moved away, never removed. A link that others could have placed is not followed and is to be checked. The owner is left out when it is the user's.

I keep one status, not one per reason. Callers only need to know the lock refused; the detail lives in `refusal()`. So I update the comments on `RewriteStatus` and `lockRefusalText`. I also extend the test to cover each reason, both ownerships and both languages. The test should check that LockFailed text ignores the reason, and that other statuses still give an empty string.